The cooking sheet and the order builders each raise an ingredient line by its waste rate with their own hand-written copy of the rule. They also keep their own literal Japanese messages for why a line has no amount. The copies already differ in small ways, such as how the servings are read, what a missing factor means and when the division happens, and nothing records that these differences are intended. I want one shared rule in the amount library that both use, with every output and every message left exactly as today. The messages should come from one place.

Right now `computeLine` on the cooking sheet and `orderAmount` in the order builder repeat the same chain of checks. First an empty or unreadable quantity, then `食数` Null, then falling back to `総数` when `食数` is 0, then `廃棄率` Null or 100 and above, and only then the gross. The messages for NoHeads, NoWaste and WasteFull are string literals in both files. The other texts, apart from the orders' "数量が入力されていません" literal for an empty quantity, come from `printing::amountIssueText`. Having the wording live in the printing layer, while the library holds the rules, is backwards, so the text function moves here and the issue enum gains EmptyQuantity, NoHeads, NoWaste and WasteFull.

A single shared function could easily flatten the two callers into one behaviour, and I must not let that happen. Orders test the servings with `toLongLong() == 0` and multiply by `qint16(servings)`. The cooking sheet uses `toDouble()` for both. Orders refuse a Null `使用係数` and then multiply by whatever factor there is, even 0. The sheet treats Null, 0 or negative as "the quantity is already grams". Orders compute `s * (perPerson * (100 / (100 - waste)))`, while the sheet computes `s * perPerson * 100 / (100 - waste)`, and these can round differently at an exact .1 or .5. Rather than choose a winner, I keep each difference as a named flag in `GrossEdges`, with `kCookingSheetGross` and `kOrderGross` as the two presets. That matches how `AmountEdges` already handles `lineAmount`. The order of the checks matters too. For orders, the missing-factor refusal has to come before the waste check, exactly as it does today.

The empty quantity is its own case. The sheet says nothing and shows no total, while orders report "数量が入力されていません". So the shared rule returns EmptyQuantity, and the sheet drops that issue without a message. I also add `quantityIssue` to map the parse kinds to issues. The sheet's typed-total branch and the orders' non-`単総` branch, which returns the quantity as typed, both still need that mapping without the rest of the gross rule. This replaces the nested ternaries in both callers. The choice of whether a line is a `単総` line stays with the callers, before the gross is computed.

Tests should cover each edge with both presets. Servings beyond 16 bits should wrap for orders but not on the sheet. A factor of 0 or a Null factor should give grams on the sheet and a refusal or zero for orders. A waste value chosen so the two division orders round apart should keep both results. A waste of exactly 100 should be refused. Each issue should give the same text as before, and an empty quantity should produce no message on the sheet.